Both background accelerators, the tileset lists and the screens copy, each carry their own copy of the same machinery. Each has a stage enum, a time-budgeted build step, ready and given-up queries, and error handling. The duplication makes the scheduling logic easy to let drift apart, and any further accelerator would need to copy it a third time. I want one shared way to build an accelerator in idle slices, check it, and abandon it. Each accelerator should keep only its own check and slice work. Accelerators should also receive the statement as a whole rather than as separate SQL and parameters.

Right now TilesetLists keeps a Stage enum (Check, Scan, Sort, Ready, GivenUp) and a public buildStep(budget). buildStep computes a deadline, switches on the stage, launches the sort with std::async once scanSlice finishes, and collects that result when the future is ready. It wraps everything in a try/catch that leaves the lists to the plain statements. ScreensCopy repeats the same pattern with Check, Copy, Ready and GivenUp. Only the work inside each stage really differs.

I am moving the stage bookkeeping into a shared IdleBuild base and keeping three hooks per accelerator. check() decides whether to build at all. buildSlice(until) returns false once it is done. abandon() releases what a failed build holds. For TilesetLists, buildSlice has to cover both the scan and the background sort, returning true while the future is pending. That means sorting() can no longer read a stage; it becomes mSorting.valid(). I have to make sure the future is consumed with get() when the sort completes, so that valid() turns false once the lists are ready. The malloc_trim after finishing stays with the slice. abandon() should drop mScan, mBuilding and probably any pending sort.

Alongside this, rowsFor takes a single Statement. tilesetStatement now yields something with a .sql member, so plainPlans and orderIndex compare its sql. ScreensCopy stops taking the plain statement and checks against kScreensSelect. Tests should pin down three things: the lists report ready only after the sort has been collected, a throw in check or in a slice leaves the accelerator given up with plain statements answering, and sorting() is true only while the sort is outstanding.